The table printer steps through dates by adding one day at a time from the start date. Its dates can drift from the day numbers the loop counts, most likely across the calendar reform's ten missing days. Each row should carry the civil date for its day number. Also, the text table computes a Gregorian date line it has no column for, which is wasted work.

In PrintTable the loop counts day numbers from first to last. It also keeps a separate DateRecord that starts at from and moves with DaysLater(date, 1) on each pass. These are two cursors that must stay in step. If DaysLater and the day-number conversions treat the reform gap differently, the dates for each day can drift apart. Rather than check DaysLater, I build each date straight from the loop's day number with GregorianFromJulianDay and MakeDate. That way the skipped days follow the conversions by construction, and the loop has a single source of truth. The range is probably safest to check at the gap and right at first and last.

Separately, ShowDay always fills gregorian through GregorianDateText. The text table has nowhere to put it. I give ShowDay a withGregorian parameter that defaults to true, so other callers keep working, and pass false only for TableFormat::Text. A test should check dates across the reform span and check that the JSON output still includes the Gregorian text.